The SQLite recordset code repeats the same hand-written ASCII uppercasing loop in several helpers: the affinity check for declared column types, and in two places in the check for whether a CREATE statement might rewrite a written row. This duplication is noisy and easy to get subtly wrong. The uppercasing should be done one consistent way throughout, with no change in what these checks decide.

Right now `affinityOf` takes its `std::string` by value only so it can uppercase it in place with a `std::toupper` loop that casts through `unsigned char`. `mayChangeWrittenRow` copies `create` into `upper` and `table` into `name`, then runs the same loop on each. The three loops are identical, and the by-value parameter exists only to give the loop a buffer to mutate. I want one uppercasing helper that these call sites share. I'm assuming a `text::upper` that takes a string view and returns an uppercased `std::string`. Then `affinityOf` can take a `std::string_view` and bind the result to a const local, and `upper` and `name` become const too. That is cleaner than keeping a local lambda in this anonymous namespace, because the same loop probably appears in other files.

The result has to be byte-for-byte the same. That means ASCII-only uppercasing through `unsigned char`, with bytes of 0x80 and above left unchanged. `isWord` treats those bytes as word characters, and the keyword scan depends on that. I still need to check that `text::upper` really behaves that way, and that the header declaring it is included here. A test should check that mixed-case declared types still map to the same affinity letters, and that lowercase or mixed-case table names and keywords like "as (" are still detected after uppercasing.